The message catalog has no entries for the new picture conversion and imaging features. The command-line convert tool and the imaging layer (loading, decoding, encoding, fitting a picture to the projector, writing QV1 files) have nothing to report through when they need to tell the user about usage, read or write failures, a picture that is too big or not sendable, or a file that is not a QV1 file. Every one of these outcomes needs a translatable message, so that users see readable, localisable text instead of raw codes.

The catalog header gives each message a CatalogId made of a set number and a message number, and it gathers every id into the kAll array. Set 9 already holds the command-line and status messages, and the last of them sit at 570 through 573: UploadWaiting, ProjectorListEmpty, CtlUnknownOption and ScheduleHasNoEntries. Nothing in the header covers conversion or imaging, yet the new code needs to speak to the user. The FitBench tool, for example, already reports ImagingResult codes by their code name and detail, and a user-facing convert command will need proper text for the same outcomes.

I am giving the convert command its own block at 9/450–461. It covers usage, read failure, write failure, the "wrote" and "fitted" confirmations, not sendable, needs QV1, invalid picture size, invalid file size, unreadable file, not a QV1 file, and the "try fit" hint. The imaging results get a second block at 9/470–483, one id for each ImagingResult outcome, from ImagingOk through ImagingOutOfMemory. Keeping one id per result code means the mapping from ImagingResult to catalog text can be a plain one-to-one table. I also leave gaps after each block so related messages can be added later without renumbering. I am not reusing generic error ids that may already exist, because a message such as "does not fit" or "not a QV1 name" has wording of its own and translators need that context.

The numbers sit below the existing 570s, so I have to check that nothing else in set 9 already uses 450–483. A repeated pair would quietly pull in the wrong translation. Every new id also has to go into kAll. I place them right after ScheduleHasNoEntries and before ColumnIpAddress, in the same order as they are declared. Outside this header, the catalog source files probably need matching message text for each new number, and the code that turns ImagingResult codes into text needs to use these ids. Both still need a look.

A test should check that kAll has no duplicate set/number pairs and that every id in it has text in the default catalog. It should also check that each ImagingResult code maps to its own Imaging id, so that adding a result code without a message makes the test fail.